A monochrome pattern brush in an enhanced metafile paints its 0 bits in the text colour and its 1 bits in the background colour. After the metafile is saved as a Windows metafile and loaded back, that no longer holds: the brush paints with whatever its colour table says. This affects both a true monochrome brush and a 1-bit DIB brush with palette-index usage. Such brushes should keep taking their colours from the drawing context through that round trip, so the picture looks the same after saving.

Today `MetafilePlayer::CreateDibBrush` decides inline whether a brush is monochrome. It counts a brush as monochrome when `DibBitCount` is 1 and the record is either `EMR_CREATEMONOBRUSH` or has `DIB_PAL_COLORS` usage. The player keeps its own `DIB_PAL_COLORS` constant for that test. When the metafile goes out as WMF, the brush probably comes back through `WmfConverter::CreateDibBrush` as a `BS_PATTERN` brush. That code forces the usage to `DIB_RGB_COLORS` and always emits `EMR_CREATEDIBPATTERNBRUSHPT`. So the player sees a 1-bit brush with RGB usage and paints it with its table colours. The fix belongs in the converter: a one-bit `BS_PATTERN` DIB is the pattern of a monochrome bitmap, so it should come back as `EMR_CREATEMONOBRUSH`. I check for one bit with a small helper in the converter. It first makes sure the DIB holds at least the header's bit-count field, then reads that field at offset 10 for a 12-byte core header and at 14 otherwise.

I also move the monochrome rule out of the player onto `EmrCreateDibPatternBrush` as a `Monochrome` method. That puts the rule next to the record's fields and `DibBitCount`, and the player's private `DIB_PAL_COLORS` goes away. `DibBitCount` returns 0 when the record has no header, so such a brush is not monochrome. The test should save to WMF and read back two brushes. One is an `EMR_CREATEMONOBRUSH` whose table is blue and white. The other is a palette-index `EMR_CREATEDIBPATTERNBRUSHPT`. With a red text colour and a green background, both should paint red and green whatever their tables say. The shared test builder needs parameters for record type, usage and table.